When the program receives a signal, a console close or control event, or the end of the user's session, it does not stop cleanly. Such a stop should end the run the same way the user's Cancel does. Any undo of interrupted work that is already in progress should still finish, and once the run is over, signals should go back to the system's default handling.

Today main builds the platform services in order: files, desktop, process, notifications, versions and the journal store. It passes them to CVormliftApp, calls InitInstance and returns ExitCode. None of these services knows about an outside request to stop, so a signal either kills the process mid-job or is ignored. I want main to create a stop-request service through MakeStopRequest and hand a pointer to it in PlatformServices. The app, the reporter and JobRunner then check that service at natural points and treat a stop as RunCancelled, and the retrying file system stops waiting for a file that is still in use.

The object has to be created last so that it is destroyed first. When the app finishes, the signal handling returns to the system before the other services go away. The pointer can be null, and every consumer checks for that. A test should pin down three things: a stop requested before or during the run gives the cancelled exit code, journal recovery under a hold still completes, and a stop while a cancellable message box is open ends the run.